Converting large inputs is slower than it needs to be. Every record line goes through a virtual call on the output list, and each line is appended to a growing string in small pieces. Nearly every caller wants the CR LF text anyway. The output list should become one concrete kind of output: a single CR LF text with a running line count, which a caller can hand over whole or write out and clear as it grows. The conversion tests must keep checking the same records, now read back from that text.

Today `OutputLines` is an abstract interface with one virtual `Append`. `CrLfText` is the final implementation that appends the line and then "\r\n" to a `std::string`, and counts lines. `ClearText` empties the text but keeps the count as a running total. Most tests in this file write into a `LineVector` and compare its `lines` vector with the expected records. Only one test, `CrLfTextEndsEveryLineAndCountsThem`, checks `text()` and `line_count()` on `CrLfText` directly.

The production path only needs the CR LF text, so the indirection costs a virtual call for every line and buys nothing. I am folding everything into one non-virtual `OutputLines`. It keeps its own buffer and a `size_`, reserves room for the line plus two bytes up front, copies the line in, and writes CR LF in place. It also gets an `AppendCleaned` that removes double quotes, and tildes too when asked, while it copies. That way the converter no longer builds a cleaned temporary string and then appends it. I considered keeping the interface and making only `CrLfText` faster, but the virtual call would still sit in the hot loop, and the test double is the only other subclass. `text()` now returns a `string_view` over the buffer, and `ClearText` only resets `size_`. Growth starts at 4096 and doubles, so appends stay amortised.

Without the vector-backed double, the tests need another way to see the records. I am adding a small `LinesOf` helper that cuts `text()` at every CR LF. It checks that nothing is left after the last CR LF and that the number of pieces equals `line_count()`. This splits at exactly CR LF and not at a lone CR or LF, and I think that is right. The input lines come from the line splitter, which never leaves a line end inside a line, so a record should not contain CR LF. The network value is copied as given, and the test values hold none. Every test that read `output.lines` now compares `LinesOf(output)`. The empty-line test simply checks that `text()` is "". The append-after test seeds the output with `Append("stray")` instead of assigning to a vector. The last `CrLfText` test keeps its exact text and count assertions under the new type and a new name.

The million-comma test puts 3 million lines through `LinesOf`. That costs some memory in the test, but it also checks that the buffer grows correctly past many doublings, and that the first and last records land in the right place. Because `LinesOf` runs its EXPECTs on every call, each table case also checks that the line count agrees with the text.

Outside this file, the converter has to call `AppendCleaned` where it used to strip characters itself. `LineVector` is probably defined in a test helper or in this file, and it goes away with the interface. The command-line tool and any other user of `CrLfText` needs a look so that it switches to `OutputLines` and accepts `text()` as a view, not a `const std::string&`. A fuzz target that checks the same invariants on arbitrary bytes is also worth having.

The tests should pin down a few things. Every appended line, including an empty one, ends in exactly CR LF. `line_count()` matches the lines in the text. Appends after existing content keep that content in order. A conversion that produces nothing leaves the text empty. Quote and tilde removal in the word-at-a-time copy has to give the same records as before, so the existing table cases must pass unchanged.